The test sources do not follow the project's clang-format style. Some lines run past the column limit, long string literals and calls are wrapped by hand in ways the formatter would change, and include blocks are out of order: the header under test is not first, and the config headers are not sorted. Running the formatter over the tests would therefore produce churn, and it would also flatten the hand-aligned tables of test cases that keep each scenario readable on one line. The wanted result is test files that the formatter leaves unchanged, with no change to what any test checks.

In the configuration tests the includes start with gtest and the standard headers. After them comes a project block in which "config/configuration.h" sits among the other config headers, and "config/update_context.h" appears before "config/launch_arguments.h", so the block is not alphabetical. The ini file test has a similar problem: <climits> comes first and "config/ini_file.h" is buried below gtest. The formatter's include ordering puts the header a test exercises at the top, followed by a blank line, then the remaining groups in sorted order. I am adopting that layout instead of fighting it. Leading with the header under test also makes each test file show at a glance which unit it covers.

Several statements are wrapped by hand in places the formatter would not pick. In kRegions, the values for Update_TW.ini, update_en.ini and update_jp.ini are continued under the opening quote. The formatter wants the key on its own line and the concatenated literal indented below it. The same applies to the runProgram call in pack, the kTw initializer, the exiftool helper, the comma-chained fileVersion assignments, the installRecorder helper and argument vectors in the hand-over test, and the request vector that is one column off. None of these change meaning; adjacent literals still concatenate to the same string. I take the formatter's output for all of them.

The case tables are different. Each entry in the Case arrays is a description, inputs and an Expected, and they are laid out so one scenario reads as a row. Lambdas and nested initializers in the PE image tables are broken deliberately. Some rows, such as the PatchPort ones, go past the column limit on purpose. Letting the formatter reflow them would split rows at arbitrary commas and make the tables much harder to scan. Wrapping every table by hand to fit the limit is the other option, but it gives the same loss with more effort. Excluding the test directory from formatting entirely would let the rest of each file drift again. So I fence only the table initializers with clang-format off and on comments and let everything else be formatted normally.

One edge case is in the ini file tests. There, the Case struct is declared inline and the array follows immediately as "} cases[] = {". The off marker has to go inside the struct body, just before the closing brace, so that the array's rows are covered. The on marker follows the closing "};". In the other files the struct is declared separately, so the markers sit directly around the "const Case cases[] =" statement. I also check that each off has a matching on. A missing one would silently stop formatting the rest of the file.

The other changed files, such as the key and section tables used for guessing names, are small enough that the formatter's column alignment is acceptable. They get plain formatting with no fencing. Any remaining test sources still need a look to confirm the formatter leaves them unchanged after this.

Since nothing here alters behaviour, no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same cases and traces. Running the formatter again over the touched files should then produce no changes, which confirms the files have stayed formatted.